Loading the task list from its SQLite table is slow on large lists. Today the load asks SQLite to return every row ordered by sort index and then ID, and there is no index for that order. So SQLite sorts the full rows itself, long notes included, and on big tables that spills through temporary files. Loading should get noticeably faster. The tasks must still come back in exactly the same order as before, and a table that was edited by hand or holds unreadable rows must still load, or fail, the same way it does now.

Right now LoadAll runs the single Load statement: every column of the task table, with ORDER BY nTdoSortIndex, nTdoID. It reads each row into a fresh TTodo through readRow and adds it to the list that is built aside. No index covers that ordering, so SQLite has to sort. What it sorts is whole rows, notes and all, and once they no longer fit in memory they go through temporary files. On a large list that sort is probably most of the load time, even though the ordering rule itself is trivial.

The other fix the code suggests is an index on (nTdoSortIndex, nTdoID). That needs a schema change and a migration. It also costs on every insert and update to keep the index current, and the only gain is a load-time order. Sorting in memory is cheaper. I read the rows as stored, keep each task together with its sort index and ID, and run std::sort on a comparator that orders by sort index and breaks ties by ID. IDs are unique, so there are no ties left and a stable sort is not needed. That is the same order SQLite produces, but only while both values are stored as integers. SQLite orders NULLs, reals, text and blobs by type-class rules, and a real compared with an integer goes by numeric value, which my int64 comparison would not reproduce. The app always writes integers there, but a hand-edited table might not.

So I need to know how SQLite actually stored each value, not a value coerced to an integer. The query class gets a new reader that returns an optional int64, set only when the column holds a stored integer. ID is column 0 and the sort index is column 1. When either value is not a stored integer, I stop and fall back to the sorted statement, reading the table again the old way. The existing statement splits into two: LoadAsStored without the ORDER BY, and LoadSorted, which is the same with the ORDER BY added.

The error case needs care. If readRow throws EDatabaseError partway through the stored read, I catch it and fall back as well. The reason is that with the fallback, the row that fails is the first bad one in sorted order. That is the same row, and the same message, that the old code would have reported. Anything readRow throws besides EDatabaseError still passes straight through. Either way the tasks are read into a local vector first, and LoadAll only adds them to its own list afterwards. So a failed load still leaves the current list as it was.

A small change of its own: the connection is opened with OPEN_NOMUTEX. Each connection is used only by the thread that opened it, and a load makes a great many column calls, each of which currently takes SQLite's mutex for nothing. I should still check that nothing shares a connection across threads.

Tests should cover several things. A table whose rows were inserted out of order must load in sort-index order, with equal sort indexes ordered by ID, and that must include negative values and int64 extremes. A hand-edited table with a real, a text or a NULL sort index must load in SQLite's order. A table where an unreadable row is not the first one stored must report the same row as the sorted load would.